Three GUI test suites (the status history window, the main window's accessibility and the status panels) each build the same main window by hand. Each one creates the program state, an in-memory port, a scripted operator, a terminal form, the main form and a status binding, opens the port, sets the link to idle, and then tears it all down in the right order. The copies can drift apart, and any change to the form's constructor means editing every suite. I want that setup written once and shared, with each suite keeping its current behaviour and checks.

Today the status history test's `init()` allocates a `ProgramState`, a `MemoryCommPort`, a `ScriptedOperator` and a `TerminalForm`, then a `MainForm` over those, then a `StatusBinding` and finally the `StatusHistoryBinding` under test. It opens the port and sets the form to `LinkStatus::Idle`. `cleanup()` deletes the form first, with a comment saying the form owns the bindings and the window, and then deletes the terminal, operator, port and state in that order. The accessibility test and the status binding test repeat the same block nearly line for line. The only differences are that neither of them creates a history binding and that the status binding test calls its `StatusBinding` `m_binding`.

The cause is plain duplication. Nothing shares the fixture, so every suite restates the dependency graph and the delete order. The delete order matters: the form refers to the state, port, operator and terminal, so it has to go before them. Getting that wrong in one copy would only show up as a crash in that suite.

I'll move the common part into one test-side rig that owns all six pieces. It opens the port and sets the idle status on construction, and tears the pieces down in the correct order on destruction. Each suite holds it in a `std::unique_ptr`, creates it in `init()` and resets it in `cleanup()`. The per-test-function lifetime stays the same, so each test still gets a fresh window. I prefer this to a shared base test class. The suites already derive from QObject with their own `initTestCase` and temp-dir setup, and composition keeps the rig usable from any of them without changing their class layout. The rig exposes `form` and `status` as pointers and `dialogs` as a plain member. So `m_dialogs->pathAnswers` and `m_dialogs->errors` become `m_rig->dialogs.pathAnswers` and `m_rig->dialogs.errors`, and the history binding is constructed with `m_rig->dialogs` directly.

In this file the history binding stays outside the rig because only this suite needs it. I still create it in `init()` against `*m_rig->form` and `*m_rig->status`. As before, the form owns it, so resetting the rig frees it, probably through Qt parenting, and `m_binding` is left dangling until the next `init()` assigns it again. That matches the old behaviour, where `m_binding` was also never cleared. Every other use of the form or status binding, such as `feed()`, the menu lookup and the disconnect check, just switches to `m_rig->form` and `m_rig->status`. The `ParseStatus` continuation line needs re-indenting to match.

The same rig replaces the fixtures in the accessibility and status binding suites. The status binding suite's `m_binding` becomes `m_rig->status`. I'm also tidying that suite's data-row formatting while I'm there. Separately, two simulator test files each define `kPrompt`, `quietDisk()` and `fileOf()` in an anonymous namespace, and I'm pulling those into a shared header under a namespace they both use, for the same reason. The build files for the test targets probably need a look so the new header and any rig source compile into each target.

No new test is needed. What has to hold is that every existing case in the three suites passes unchanged. That confirms the rig reproduces the port being open and the idle link status, since the recording and disconnect cases depend on both. It also confirms that teardown leaves no use-after-free across test functions, which the export and menu tests exercise by opening the history window every time.